The puzzle-file tests still solve only the first part of some shared collections. They stop after a fixed count per file, such as 100 puzzles of the 17-clue set. Now that the solver takes a quicker route to its answer, every puzzle in each collection should be solved and checked, complete and keeping its givens. A regression in any puzzle must fail the suite, not only one near the top of the file.

Today each CCollection carries a `limit`, and the test passes it to ReadPuzzleFile. Top1465 reads up to 1500 puzzles, which probably already covers that whole file. SeventeenClue stops at 100 and Serg at 2000. Those caps were likely there to keep the parameterised test quick while Solve ran the plain recursive Search. Solve now goes through FastSearch. It counts solutions up to two and takes a lone solution straight away. With several solutions it uses a budgeted ordered search that hands over to a guided descent. That makes the full files affordable, so I drop the `limit` field and the third value in each instantiation. The test then just reads each file.

I need to confirm that ReadPuzzleFile can be called with only a file name and then returns every puzzle. That means a default argument or an overload, and if neither exists I have to add one. I keep ASSERT_FALSE(puzzles.empty()) so a missing or empty file still fails loudly. The per-puzzle checks stay the same: a complete solution that keeps every given. The test names and PrintTo are unaffected. The test should pin down that no puzzle in any collection is skipped. The suite's run time with whole files is worth watching.